Text extraction loses or misplaces text on pages that use q/Q around font changes or that draw form XObjects. Q should bring back the font, size and leading that were current at the matching q, not just the matrix. A form's content must not undo saves made before the form began. The goal is for extracted text to match what viewers show.

Right now InterpState keeps only a stack of matrices, saved_ctm, bounded by kMaxSavedCtm. So q/Q restore the CTM but leave cur_font, font_size and leading as the inner block set them. Text after a Q is then sized and spaced with the wrong font. Viewers keep the text state in the graphics state, so I'm turning each stack entry into a SavedState holding the CTM, the font slot pointer, the size and the leading. The text and line matrices stay out of it, since they only exist inside BT/ET. I'll keep the same depth bound. clear_state has to reset the new entries and the floor.

Forms need their own fonts. To support that I'm pulling the loop over /Font entries out into resolve_resource_fonts, which fills any slot array, so a form's /Resources can be read too. The save_floor field then stops a stray Q inside a form from popping below the depth where the form began. A saved font pointer points into whichever slot array was active at the time, so I still need to check that those slots outlive the restore. Tests should check that the font and size come back after q Tf Q, that unbalanced Qs in a form stop at the floor, and that saves deeper than the limit don't corrupt the stack.